Several source files each carry their own copy of the ICU converter handle, the code that opens a converter by name, and the mapping of ICU's out-of-memory status to std::bad_alloc. These copies can drift apart. Each file should use one shared definition, and behaviour should stay exactly as it is today.

This file defines its own converter_closer, a converter_ptr unique_ptr alias, throw_if_out_of_memory, and an open_converter. That open_converter calls ucnv_open, throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR, and returns nullptr on any other failure. At least three other files repeat the same thing with small differences. One inlines the memory check. One wraps it in an overload taking an encoding. One also sets strict callbacks. All of them agree on the contract: out of memory becomes bad_alloc, and an unknown name gives null. So I'm moving the handle type, the memory check and the opener into a shared header under an icu namespace, core/icu_converter.h.

In this file I'll pull those names in with using-declarations. That way utf8_to_utf16 and the rest keep compiling unchanged. I'm choosing this over renaming every call site.

The other files change the same way. The encoding-based overload forwards to the shared opener. open_strict opens through it and then sets its callbacks, keeping its own throw_if_out_of_memory check after them.

Tests should check three things:
- an unknown encoding name still yields no converter rather than an exception;
- a known name opens and converts as before;
- the strict converter still stops at the first unconvertible sequence.